The program keeps a record of its work files so a later run can take back the ones an earlier run left. A work file is known only by its size and modification time. A user who puts their own text in place and restores both (touch -r, cp -p) gets that file taken for a work file, which can then be replaced or deleted. When the record's name points at a user's own file, that file should be left exactly as it is. No lock file or new record should appear beside it, and the program should work as if it had no record.

Today a `Stamp` holds two signed numbers, the size and the modification time in nanoseconds. `StampOf` fills them from `lstat` and accepts only regular files. `ParseRecord` reads lines of the form "size<TAB>mtime<TAB>path" and passes over any line that does not read that way. `ParseNumber` takes up to 19 digits and never checks for overflow. A file counts as the program's own when its stamp equals the recorded one.

The problem is that both fields are ones a user can set. Suppose someone writes their own text over a work file in place and then copies the old time back, as touch -r or cp -p does. If the size also matches, the stamp is the same, and the program treats the user's file as its own work file. That breaks the promise at the top of the test file that a user's file under a work name is never replaced or deleted. I need something a user cannot set. The inode and the change time fit: writing in place keeps the inode, but any write or time change moves ctime. A content hash would also tell the files apart, but it means reading every work file and still would not catch a swapped file with the same text. Comparing the inode and ctime costs nothing beyond the `lstat` already done.

The line format becomes "size<TAB>mtime<TAB>inode<TAB>ctime<TAB>path", and all numbers become unsigned. A line written by an earlier version still has to read as a line of the record, so that an existing record stays a record. Without inode and ctime, though, it must match no file; I mark such a line with `full = false`, and the next rewrite drops it. Because the numbers are now unsigned, `StampOf` has to refuse negative sizes and times before 1970, so such a file is never a work file. `ParseNumber` allows 20 digits and checks each step for overflow, so a garbled huge number is rejected instead of wrapping.

The second need is the record's name itself. If `TOVELARI_WORK_RECORD` points at a user's notes, the program must not lock or rewrite that file. `ParseRecord` therefore reports how many lines read, through an optional count. A file where no line reads is not a record: recording fails and the program carries on as in a single run. A file where even one line reads among garbled ones is still the record, and rewriting it drops the garbled lines. I still need to check exactly where the lock file is made, so that it comes only after the file is known to be a record.

On edge cases, ctime has coarse granularity on some filesystems. The test therefore waits 50ms before writing over the file, the way a real user writes a moment later. An earlier-version line naming an existing file must leave that file unowned. CRLF text such as "Call Ann at 10\r\n" has no tabs, so it reads as no line at all.

The tests should pin down the following. In the existing table of later-run cases, a file written over with its old size and time, and a record written in the earlier format, both end up not owned. In a new test, a notes file named as the record keeps its exact bytes, the directory holds only "notes.txt" and "temp1.tmp", `RecordWorkFiles` returns false, and neither `OwnWorkFile` nor `RecordedWorkFile` claims the work file. Once the notes hold one readable line among garbled ones, recording succeeds, "garbled" is gone, and the new path is recorded.